The two SNP popcount paths, pairwise distances and index of association, each pick their CPU kernel on their own, with different feature checks. Tests only ever exercise the widest kernel the machine has. I want one shared choice that the VIRELTAN_POPCOUNT environment setting can cap at "popcnt" or "portable", so every kernel gets tested.

Today ComputeSnpDistances picks TileKernelAvx512 when `__builtin_cpu_supports("avx512vpopcntdq")` holds, otherwise TileKernelPopcnt when popcnt is present, otherwise TileKernelPortable. The association code's ChooseKernel makes the same kind of choice but also requires avx512f before it returns ChunkWide. So the two paths can disagree on the same processor. Because each reads CPU flags directly, a test run on an AVX-512 machine never reaches the popcnt or portable tiles, and a bug there would go unnoticed.

I'll have both callers use one ChoosePopcountKernel that returns a PopcountKernel enum, and map its value to this file's tile kernel. Keeping two copies of the detection logic is the source of the drift, so I'm not adding a separate override to each. The cap has to be read on each call rather than cached. The tests change VIRELTAN_POPCOUNT between calls within one process. An empty value means "widest available". A cap above what the CPU supports probably still has to fall back to what the CPU has. The tests should run every case under "", "popcnt" and "portable", check that the results match the direct counts, and then unset the variable.